The main window lacks several everyday conveniences. The File menu has no list of recently used card files, so every reopen goes through the file dialog. Toolbar tooltips do not name the command's keyboard shortcut. In the menus, on/off switches show their toolbar icon where a check mark belongs, so their state is hard to read. The status bar never says where the cursor is, and when an edit key does nothing, the user gets no reason. The window should offer all of these, with the recent list kept across sessions.

Today the frame builds each action from a command table. The prompt string is split at its line feed: the first part becomes the status tip and the rest becomes the tooltip, unchanged. Checkable commands get an icon like any other command, so the menu shows that icon instead of a check mark. The status bar has the closing-check pane followed by the lock-key indicators, and its message area only ever shows menu and button prompts. The File menu is built straight from the menu table, and no recent-file list exists.

For the recent cards, I keep a `RecentCards` member. It is loaded from the store before `CreateMenus` runs, so the menu can be filled when it is built. When the builder reaches `ID_APP_EXIT`, I add `RecentCards::kMaxCards` hidden actions and then a separator, and `UpdateRecentMenu` shows as many as the list holds. Preallocating fixed actions is simpler than rebuilding the menu on each change, and it keeps the rest of the menu's order stable. Each action's slot captures `this` and its index and checks the index against the current paths before opening. A stale entry then does nothing instead of reading past the end of the list. The open goes through a new `OnFileOpenRecent` on the document, which still asks about saving unsaved changes first.

The document owns file I/O, so it is the right place to report what happened. It will emit `cardFileUsed` after a successful open, Save or Save As, and `cardFileUnreadable` with the absolute path when a read fails. The frame reacts by adding or removing the path, saving the store and refreshing the menu. `Remove` reports whether anything was removed, so an unreadable file that was never listed does not rewrite the store. I am also changing `SaveCard` so that a card without a file goes through Save As. Otherwise a freshly saved card would never have a path to record.

Several menu-text details matter. A file name containing `&` must have it doubled, or Qt treats it as a mnemonic. Entries get `&1`, `&2` and so on as their own mnemonics. When two listed cards share a file name, I append the native-separator folder so the user can tell them apart. The full path goes into the status tip. The separator is hidden while the list is empty, so an empty list leaves the menu as it was.

Adding the key to a tooltip is easy once the shortcut is set, because the shortcut is assigned before the prompt is parsed. I append the first key in native text, in parentheses, only when one exists. Hiding the icon of checkable actions in menus keeps their toolbar icons but lets the check mark show.

In the status bar, a stretching cursor pane goes first. `UpdateCommandStates` already runs after every key and command, so it calls `UpdateCursorPane`, which sets the text from `CursorStatusText` on the card. A refused edit from the view arrives through `EditRefused` and is shown as a temporary message. The next update clears that message, but only if the status bar still shows that exact refusal text. That way a menu prompt that has replaced it in the meantime is left alone.

Tests should pin down several things. The menu listings should skip hidden actions, so the File menu is unchanged with no recent cards. Tooltips should read like "Open New File (Ctrl+N)". A switch such as mirror mode should be checkable with its icon hidden in menus. Further tests should check recent-entry texts, including duplicate names and `&`, the removal of an unreadable card, and that a refusal gives way to the cursor text on the next command.